When part of the terrain lies exactly at a contour level (a flat area whose node elevations equal the level), the traced contours come out wrong. Every triangle lying wholly at the level gets lines drawn along its edges, so flat ground fills with spurious contour lines. A stretch of the grid border lying along the level also gets a label from every cell that touches it, so the same level is stamped repeatedly along the edge. A triangle lying flat at a level should draw nothing for that level. A border stretch along the level should carry one label, placed where the first cell reaches it. The indexed tracer and the plain reference trace used in tests must still agree item for item.

Right now `CellTracer::trace` walks the five edges of each cell: bottom, right side, diagonal, top and left. `edge` computes a crossing whenever the level lies between the two end elevations, inclusive on both ends, and joins it to the previous crossing. If all three corners of a triangle equal the level, every edge qualifies, and the tracer draws the triangle's outline as contour. Border labels are sent straight to `m_sink.label` whenever the crossing lands on the bottom, right, top or left edge of the grid. A border run of nodes at the level therefore gives one label per cell, and a node shared by two cells gives one from each.

For flat triangles I want to suppress drawing but not the crossing computation. The labels read `m_crossing` after each edge, so skipping the edge entirely would move or lose labels. I will give `edge` a `draw` flag. When it is false the edge behaves like the saddle diagonal: it records the crossing, clears `m_hasPrev` and returns. The flags come from two booleans, one per triangle (ll/lr/ur and ll/ur/ul). The bottom and right edges belong to the first triangle and the top and left edges to the second. The diagonal is shared, so it draws only when neither triangle is flat. Otherwise the boundary of a flat area would still show up along diagonals.

For labels I need to know whether a label continues a stretch already labelled at this level. A crossing may sit exactly on a node, or between nodes. I resolve it to a node by comparing the crossing with the edge's end points, remembering the `m_ySign` flip on y. I also check that the node actually lies on the border in question by turning it into an index along the border and back. A node matched on the wrong edge then yields -1. Each border keeps the index it last labelled. The tracer visits cells in cell order, so each border is walked in one direction, and comparing with the previous label is enough. These memories must be reset per level, so `TraceContours` calls a reset before each level's cells.

The decision itself goes into a free function, `continuesLevelStretch`, declared in the header. The test's plain reference trace can then share it rather than re-derive it. The function skips a label only if both indices are valid and every border node between them lies at the level. If both indices name the same node, it also needs a neighbour at the level. A contour that merely passes through one border node keeps being labelled from both adjacent cells, as today. Only a genuine run along the level collapses to one label.

Edge cases I need to handle: bounds at the ends of a border (index -1 or past the length must fail the check), crossings between nodes (always labelled), and saddle cells. Corner nodes need care because they sit on two borders at once. `borderNode` maps indices for all four borders, with right as the fall-through.

The test reference `plainTrace` needs the same flat-triangle flags on its edges. It also needs a per-level, per-border last-label array that feeds `continuesLevelStretch`, deriving the index from the coordinate. Tests should cover a flat patch drawing nothing, a flat border run yielding one label, and a single border node still labelled from both sides. They should also check that labels between nodes are untouched and that each new level starts fresh. The indexed and plain traces must match on grids with flat regions.